On a wrapped map, the labels drawn on the base map are cut off at the east and west edges. A label that starts near one edge and runs past it simply ends there, and nothing of it appears on the other side of the seam. When the map is scrolled across the seam, the name looks broken. Labels that cross an edge should carry on past the seam and read whole on both sides. They should also follow the seam's vertical step so their continuation lines up with the rest of the map.

Today drawMiscMapLabels in MapView places each label with g.drawText at its labelPosition. The two-word labels are split and each word is centred on x. Nothing checks whether the text runs past the painter's device edges, so whatever lies outside is clipped away. The map wraps horizontally, and the viewport shifts by a seam offset each time it crosses a width. A label at the edge therefore has no continuation on the other side.

I'll route every label draw through a small local helper. It draws the text as before, then measures it with the current font metrics. If it overruns the right edge, it draws it again one device width to the left and seamOffsetFor(scale) rows lower. If it starts left of zero, it draws it one width to the right and the same amount higher. That matches how the east copy of the picture is offset vertically. Drawing the duplicate into the base image is simpler than teaching the viewport or the canvas painting to stitch labels. Since the helper measures at call time, it picks up the font set after g.save(). If there is no device or its width is zero, I skip the wrap and draw only once.

The inner loop already has a local named w for word width. I'll rename it to wordWidth so it doesn't shadow the map width. A label that starts left of zero and is wider than the whole map would trigger both copies, which is harmless. A test should put a label just inside the east edge and check that the overflowing pixels appear at the west edge, seam rows lower. The mirror case is a label starting left of zero.